The app model builds and starts the engine, notifier, agent watcher, battery, thermal and process services, but nothing in it explains why the machine is busy. A diagnosis component exists that watches process activity and names the culprit, but the model does not own it. So it never runs in the real app, and tests cannot reach it. The model should build it from the same process monitor, notifier and agent watcher the rest of the app uses, start it with the other services, and keep it inert when the factory starts nothing.

Today AppModel's constructor asks the ServiceFactory for each service in a fixed order: jobs, engine, notifier, watcher, battery, thermal, process. It then reads the login-item state and calls the factory's start hooks before starting jobs with a 5-second interval. The diagnosis engine depends on the process monitor, the notifier and the agent watcher, so it has to be made after all three. It is not part of this sequence, so the app never creates it.

I'll follow the existing pattern instead of constructing the engine directly inside AppModel. I'll add a virtual makeDiagnosis(process, notifier, watcher) and a startDiagnosis to ServiceFactory. The model stores the result in a unique_ptr and exposes it through diagnosis(), the same as process(). Going through the factory keeps the journaling test double able to record the step and skip the start when runStarts is off. Building the engine in the constructor would hide it from the journal and would start a timer even in the inert model. The make call goes right after makeProcess and before loginItemEnabled. The start call goes after startProcess and before startJobs, so jobs stay last. The test double also needs overrides that log "DiagnosisEngine" and "DiagnosisEngine.start".

In the test file, the expected build and start order gains those two entries in the normal test and the "DiagnosisEngine" entry in the inert test. anyTimerRunning must include model.diagnosis(), or a stray diagnosis timer would go unnoticed by the checks that rely on it. One edge case matters: with starts suppressed, the engine must own no QTimer children at all, not just inactive ones. That probably means DiagnosisEngine creates its timer in start(), which is worth confirming in its source.

A new test should pin down the wiring and the quiet initial state. The engine's notifier must be the model's own notifier, not a separate one. The sustained window should be 90 seconds. No names have been notified yet and there is no active name. A manual evaluate() with nothing busy should still name nothing. The engine should have no timer children under the journal.